Two tests in the DefaultHrirTables suite hold pointers to the equalised left and right ear impulse responses in locals named simply `left` and `right`. The names are ambiguous next to the raw measurement pointers beside them. They also probably clash with, or shadow, a `left`/`right` name from elsewhere in the project, which makes the build noisy or fails it under strict warnings. I want both tests to build cleanly and to say plainly that these are impulse-response pointers. What the tests check, and their tolerances, must stay exactly as they are.

Both tests, EqualisationKeepsTheInterauralCuesOfTheRawMeasurements and DenseSetIsEqualisedAsTheTables, follow the same pattern. They take raw KEMAR measurements through `rawLeft`/`rawRight` and equalised responses through `left`/`right`. They then compare the interaural time difference from `Spectrum::onsetSamples` and the octave-band level difference from `Spectrum::octaveDifferenceDb` at 500, 1000, 2000, 4000 and 8000 Hz. The first test takes its equalised pointers from `table.response (0, s)` and `table.response (1, s)`. The second indexes into `dense` with a stride of `tableLength`, and it only checks cues when `m % 7 == 0`. It tracks the worst ITD and ILD error across those directions.

The problem is the bare names. `left` and `right` probably collide with an identifier of the same name visible in this test scope, such as an enumerator, constant or helper that other code introduces. With shadowing warnings on, that is at least a warning and maybe an error. Even without a collision, `rawLeft` next to `left` suggests the equalised one is "the" left channel, when both are impulse responses. A suffix that names the thing, `Ir`, reads better and cannot collide with a channel or side identifier.

I could instead qualify the outer name or wrap each block in its own scope. But that leaves the vague naming and makes the tests harder to read. Renaming only the locals is the smallest fix, and the meaning is unchanged. Every use has to be switched together. In the first test that is the two onset calls and the octave-difference call. In the second it is the `rightIr` pointer arithmetic, which derives from `leftIr + tableLength`, plus the ITD and ILD expressions. Missing one use would either fail to compile or quietly bind to the outer name if its type happened to fit, so I'll grep the bodies afterwards.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still compile under the project's warning settings. Their existing assertions stay as they are: the 1-sample ITD tolerance in the first test and the 1 dB ILD tolerance per band. They should pass as before. I should also check whether other test files use the same bare names and hit the same clash.